Creating a field takes a long run of positional booleans plus a delimiter and allow flags. That is easy to get wrong, because swapping two flags compiles silently. It also has to be repeated in the DbCreator wrapper, FieldRegistry, Field and the tests. Field creation should accept the field's properties as one named bundle instead.

DbCreator::createField currently mirrors FieldRegistry::createField argument for argument: name, isRanged, rangeDelimiter, five more booleans and an AllowFlags. It just forwards them. Every layer, down to Field's constructor, repeats the same nine-parameter list. A caller can transpose isNormalizeField and isOutputOnlyField with no compiler complaint. The tests already work around this with their own little Props struct.

I'm collapsing the list into a single FieldProperties value that is passed by const reference through Field, FieldRegistry and this wrapper. The wrapper stays a one-line forward, so none of its behaviour changes. The registry still checks the '|' and ',' delimiters and the non-ranged-with-delimiter rule, and it still picks the slot from isRanged, isWordListField and isOutputOnlyField. Field keeps its rules against the ranged and output-only combinations. Other callers of DbCreator::createField, probably in the definition loading code, need to build a FieldProperties and still need a look. The tests should go on checking the same error messages for each bad combination, now built from FieldProperties directly.